The settings page should work through its own view model only. Today its page-enable switches (meter, spectrum, AC analysis, mapping) and its plot options (the mapping 2-D horizontal axis, and the camera preset, zoom and ortho projection of the meter and mapping 3-D views) are bound to the settings store directly. The page also has no clean source for the camera-preset and axis-type names, or for the program name, Qt version and logo it wants to show. Changes must still take effect at once, stay unsaved until Save, and show up on the page when Discard reverts them.

The page view model already treats these switches and options as store edits. Its constructor connects CSettings::EnableMeterModeChanged, EnableSpectrumModeChanged and the related signals to l_OnStoreEdited. That slot marks the page as having unsaved parameters unless m_Loading is set, and discardUnsavedParameters puts the store back. What it lacks is any readable or writable surface for these values. The comment there says they are "bound to the store itself", so the QML probably reaches into the CSettings object directly. That leaves the page depending on two objects. The store's own notifications are also the only way the view learns of a revert.

Binding QML to the store is the obvious option, since it already works. I still want the page to see one object. So I'll give CSettingsPageViewModel eleven read/write properties: the four Enable*Mode booleans, Mapping2DPlotHorizontalAxisType, and the camera preset, zoom level and ortho projection for Meter3D and Mapping3D. Each getter and setter just forwards to m_Settings. The enum-typed values cross as int, so QML combo boxes can use indices. I won't add a copy or a pending value. The program is meant to use the edit at once, and the existing revert path already restores the store.

For notification I'll add a single StoreChanged signal and emit it from l_OnStoreEdited, whether or not m_Loading is set. With that, a revert or a load also refreshes the page's bindings, and the unsaved flag still follows its current rule. One shared NOTIFY signal makes every one of these bindings re-read on any change. For a handful of cheap getters that is acceptable, and it avoids mirroring eleven separate signals. I need to check that each of the eleven store signals, the zoom and ortho ones included, really reaches l_OnStoreEdited. Otherwise a change would update the store without telling the page.

I'll add CameraPresetNames and XAxisTypeNames as CONSTANT lists taken from the store, so combo boxes have labels. I'll also add static CONSTANT properties for the header. ProgramName joins CConstants::OrganizationName, ApplicationName and " v" plus Version, which gives something like "Korvelin Tesvana v1.2.4". QtVersion uses qVersion(), so it reports the runtime Qt rather than the one the program was built against. Logo returns CConstants::OrganizationLogo. The implementation file will need CConstants.h, and the header will need QStringList.

The main edge case is an out-of-range index for the axis type. The page must refuse it, so the stored value stays the same and no StoreChanged fires. Probably the store setter, or a check in the forwarding setter, bounds it against the known axis types, and I'll confirm which. The camera presets likely deserve the same bound. Alongside this, CMeasurementOperationViewModel should show the 3-D view from these same settings. It picks the Mapping or Meter set by m_Kind, and re-emits View3DChanged when any of the six store signals fires. It also forwards SessionInProgress from the operation, and it is the re-emitted View3DChanged that lets editing on this page update an open 3-D view live.

The test should drive only the page. It should turn the meter mode off, set the mapping zoom to 42, and try axis type 7. Then it checks that both the store and the page report the meter mode off, and that the zoom reads 42. The axis must stay at e_HorizAxisIsZPosition, StoreChanged must have fired exactly twice, and HasUnsavedParameter must be true. After discardUnsavedParameters, the meter mode should read true from both objects, and Mapping3DZoomLevel should be back at 90.